The preview banner class still carries a leftover "T" prefix (TPreviewBanner). That no longer matches the project's naming, which is dropping the prefix for Qt widgets. Rename the banner class so its name fits the rest of the code, with no change in behaviour.

Today the banner header declares TPreviewBanner, a frameless, always-on-top tool window measuring 73 by 17. It is placed by PlaceOnScreen at screen width minus 73 minus 54, with top 0. Its object name is already "PreviewBanner", and its test class is PreviewBannerTest. Other classes are being renamed the same way, for example TPageColores becoming PageColores and TWriteMessageFile becoming WriteMessageFile. So the T prefix is just an inconsistency to clean up. I am doing a plain rename, not a typedef alias, because an alias would leave two names in use, and the goal is one name.

Everything that names the type has to follow: the header comment, the class declaration and constructor, every member definition in the source file, and the forward declaration and members in ArrivalNotification's header. That covers Banner() and banner_, plus the connect calls that take member pointers to doubleClicked and escapePressed. The arrival test helper and the banner tests need the same update. Any other place that spells the old name probably still needs a search. Nothing in behaviour changes, so the existing tests should pass as they are. The size, placement (1153 and 897), corner, and signal checks are what confirm it.